Today `Sha256::inHardware` hands back an empty QByteArray whenever the CPU lacks SHA instructions, and on non-x86 builds it always does. Every caller has to check for that and fall back on its own. I want a single SHA-256 entry point that always returns the real digest.

Right now `inHardware` in the x86 file asks `__builtin_cpu_supports("sha")` and runs `digestOf` when it can. Otherwise it returns an empty QByteArray. The file for other processors returns `{}` unconditionally. So the empty result stands for "no hardware", and each caller probably carries its own portable fallback. That is duplicated logic, and it is easy to forget, which would end up treating an empty digest as real. I'll rename the function to `Sha256::of` and do the fallback inside it. On x86 without SHA support, and on every other architecture, it calls `QCryptographicHash::hash(bytes, QCryptographicHash::Sha256)`. I'm keeping the hardware path rather than always using Qt, because that is the reason the intrinsic code exists.

The header declaration has to change to the new name. Every caller of `inHardware` needs a look, both to rename the call and to drop its own empty-result fallback. A test should feed known vectors, including empty input, one block and inputs that span block boundaries. It should check that `of` matches `QCryptographicHash` and is never empty, on machines both with and without SHA support.